A settings fuzzer needs to drive the registry-style store without touching disk. Today tests can only redirect the machine and user hives to INI folders, so every run creates files and cannot cheaply simulate a read-only hive. We want an in-memory option, per hive, with controllable writability.

Today the Registry layer opens a settings object for a hive and sub-key, reading and writing either the real locations or, for tests, folders set through setFoldersForTesting. That is fine for unit tests but slow and messy for a fuzzer that wants to run thousands of cases, and it is awkward to make one hive unwritable with files. I'll add a MemoryHives struct holding a QHash per hive, keyed by "sub-key\name", plus a writable flag per hive. setMemoryForTesting takes a pointer, and null falls back to the folders. That is why setFoldersForTesting must stop overwriting the whole TestFolders struct and set only machine and user.

In the implementation, WriteRegString, ReadRegString, canWrite and location each check for memory first. A write to an unwritable hive returns false and leaves the values alone. A missing value reads as empty. location just returns the sub-key. A test should check that writes land in the right hive's map, that the read-only case is refused, and that passing null restores file behaviour.